Tests that use the loopback test server sometimes hang forever at teardown. If a test finishes very quickly after starting the server, the HTTP and HTTPS listeners can be told to stop before their accept loops have begun, so they never notice and the destructor's join blocks indefinitely. Starting and destroying the server should never hang, however quickly it happens.

Right now `LoopbackServer::start()` binds both listeners, launches `https_thread_` and `http_thread_` to run `listen_after_bind()`, installs the test route and returns at once. The destructor clears the route, calls `stop()` on both servers and joins the threads. The listener's `stop()` probably only acts on a loop that is already running, so a stop that lands before the thread reaches its accept loop is lost. The loop then starts afterwards and runs for ever, and the join never returns. That is a startup race, not a fault in the server library.

My fix is to wait in `start()`, polling every millisecond until both `is_running()` report true, so that the server is really serving by the time `start()` returns. The destructor gets the same wait, bounded to 5 seconds and only for threads that are joinable, to cover a partly started server. If I put a sleep before `stop()` instead, it would only shrink the window. A test should create and destroy the server in a tight loop and check that no iteration hangs.